When the simulated headless run has the web page open, the memory report still compares against the 45 MB goal meant for the plain headless case. That makes the summary misleading. The printed goal should match the mode being measured, and the web mode should use 60 MB.

The benchmark main already knows through `web` whether the web page is open. It uses that flag in the header line. The peak resident memory line, however, has "goal < 45 MB" hard-coded, so a web run's peak is judged against the headless-only budget. Serving the page probably costs more memory, so the report flags a miss that is not a real one. The processor goal line stays fixed at 0.1 %, and I am not asked to change it.

The smallest fix is to print the goal as `%d` and pass `web ? 60 : 45`. This follows the same ternary-on-`web` style the header line already uses. I am not adding a separate constant or a pass/fail check, because the tool only reports numbers. Any README or documentation that quotes the 45 MB goal for web runs still needs a look. A test, if any exists, should check that a web run prints 60 and a non-web run prints 45.